The name keyboard window cannot be used from the keyboard. None of its buttons takes focus: not the character keys, not "1文字戻る", not キャンセル, not OK. Someone who cannot use a mouse, or who relies on a screen reader, has no way to type a name with it. Each key should be reachable with Tab, and should press with Space, Return or Enter. Return and Enter must never close the window by accident. Tab should visit the character keys first, starting with the first one, and reach the three top buttons after them.

Right now makeKeyButton builds every key of the window, the three top buttons included, through makeButton and then sets Qt::NoFocus on it. The comment says the window is meant for the mouse. As a result, Tab has nothing to land on. The test in the window's test file also checks that each key button has Qt::NoFocus, so that check has to go once the keys take focus.

Taking focus alone is not enough, because of how QDialog treats Return. A plain QPushButton inside a dialog may become auto-default, and then Return or Enter fires the default button, or the dialog handles the key itself. Here that would mean OK or accept, which would close the window while the user is still typing. I want Return and Enter to do what Space does: press the focused key. I'll make a small QPushButton subclass, used only in this file. In keyPressEvent it calls click() for Key_Return and Key_Enter, accepts the event so the dialog never sees it, and passes every other key to the base class. makeKeyButton then builds this subclass directly instead of calling makeButton. It sets the object name and geometry itself, turns autoDefault off, and uses Qt::StrongFocus so both Tab and a mouse click give focus. I could instead catch Return in the dialog with an event filter, but the key knows best what to do when it is pressed, and keeping the logic on the button avoids special cases in the dialog.

Tab order follows the order in which the widgets are created, unless setTabOrder changes it. The three top buttons are made before the character keys today, so they would come first. Moving their creation, and their connects, after the key loop puts the first character key first and the three buttons at the end, with no explicit setTabOrder calls. Their geometry, captions and signal connections stay exactly as they are. They also get the same Return behaviour as the other keys, so Return on キャンセル rejects and Return on OK accepts, just as Space would, and nothing happens implicitly.

Edge cases to check: with autoDefault off and no default button, QDialog should have nothing to fire on Return while focus sits on something that is not a key, such as the name label. Escape still reaches the dialog and rejects, because the subclass only handles Return and Enter. Keypad Enter is Key_Enter, so it is covered too. The font loop that sizes the key captions runs before the three buttons exist, so they keep their default font as before.

A test should focus a key, send Key_Return and Key_Enter, and check that the character is appended to the name and the dialog stays open. It should check that the keys and the three buttons have Qt::StrongFocus and autoDefault false. It should also check that Tab starts at the first key and ends with Button216, Button217 and Button218.